The start window's captions, button texts and frame titles are fixed English strings set once when the controls are built. They cannot be translated, and they do not follow a language switch while the program runs. Users who want another language see English on the main screen. Every text the window sets should appear in the language in use, and it should update when that language changes.

Today createControls bakes literals like "Info?", "E&xit", "&Help", "Choices" and the five menu labels straight into the buttons and frames. Nothing marks them for lupdate, and nothing reapplies them later. I'll move every text into one place in FrmType that sets them through tr() and QT_TR_NOOP, and call it once after createControls. I'll also override changeEvent so a LanguageChange runs it again. This follows the on-screen keyboard, which gets the same pair. Having creation and a language switch share one routine keeps them from drifting apart. The menu keeps its own Alt letters, so the translator comments need to say that & marks them.

The drill frame's caption changes with the drill, so a later retranslate can't simply guess it. I'll keep the English source as a const char* member (context tapwell::FrmType) and translate that pointer each time. It starts null, meaning no caption has been set yet. A test should send a LanguageChange and check that the texts are set again, including the drill caption.